The level runner reports its outcome as bare integers. The state field uses 1 for running or left, 0 for won and 2 for out of lives, and Run uses 0 for Escape and 1 for cleared. The tests and the simulator compare against these magic numbers, which are easy to mix up. The level state and run result should be typed and named, and the test fixture should use those names too.

LevelRunner now takes a pointer to a typed level state and returns a typed result. In this test file the RunWatch watcher's loopEndState and the fixture's state are still plain ints that start at -1. Play still returns int32_t. All of these have to move to the new types, or the fixture won't compile against the runner's new signature. The -1 start value matters. It is a state no runner writes, so after a run, whatever state holds tells the test that the runner wrote it. If I started from Running, a test could not tell a real write of Running (for example, after Escape) from no write at all.

So I'll keep that sentinel by casting -1 to LevelState under a named constant, kUnset, placed before RunWatch so both the watcher and the fixture can use it. I'm not adding a real enumerator for it, because that would make "unset" look like a state the game can be in. Play returns LevelResult, so the tests can compare it with EXPECT_EQ against LevelResult::Quit, Cleared or PlayAgain, and compare state against LevelState values. The tests should still cover Escape leaving state at Running, a win leaving it at Won, and a lost last life leaving it at OutOfLives even when a win lands in the same frame.